The memtable headers all sit in one flat folder, so field types, file layouts, record tables and filter parsing are mixed together and hard to find. They should be grouped into subfolders by area, and every consumer, including this binary-layout fuzz target, should keep building against the new paths.

This fuzz target reads its input as a binary data file into a small table and writes the table back. It pulls in BinaryLayout, DatabaseError, DateTimeField, NumericField, StringField and VaskMemTable straight from the flat memtable folder. Once the headers move, the field types and DatabaseError belong under dataset, BinaryLayout under files, and VaskMemTable under records. These includes would then stop resolving. I am updating the paths and sorting them alphabetically within the block, the same way the other translation units are being updated. common/Exceptions.h stays where it is.

I could keep forwarding headers at the old paths, but that would leave two ways to include each header, and the move is meant to remove that. Nothing in the target's logic changes, so the check is that it still compiles and links in the fuzz build. The build files may also list the headers, and they probably need a look too.